The panel-fitting helpers in this file each have their own copy of the same shrink-to-fit routine: start at the wanted point size and step down a quarter point at a time, never below 1, until the text fits. The label, the record-number box and the set list each repeat this loop, and each applies the resulting font in its own way. The copies are already drifting apart in how they are written. I want a single shared routine for this, with no visible change: every control should end up at exactly the size it gets today.

There are three helpers in this file that fit a font to a control. `fittingLabelSize` measures the label's contents rect less its margin, and it counts the text as fitting when every non-empty text's advance and the font height are within that box. `fitBox` measures the line edit's contents rect less two pixels at each side and one above and below, and checks the widest text's advance and the height. `fitList` works out the room beside the scroll bar and the item margins, and checks only the advance. Each then runs the same loop. It sets `points`, and while the size is above a floor of 1 and the text does not fit, it drops 0.25, clamped to that floor, and sets the font again. `setLabelSize`, `fitBox` and `fitList` then each call `setFont` only when the font actually differs.

The only real difference between them is the fit condition. The loop itself is written three ways. `fitBox` uses a break inside `while (size > kSmallest)`. The other two put the condition in the while header. All three give the same result, but that kind of duplication is where they start to drift. I will pull the loop into one function, `largestFitting`. It takes a font by value, a starting size, and a predicate on `QFontMetricsF`. Each helper keeps its own geometry and passes a lambda. I am using `std::function` rather than a template because this runs a few times per relayout, not in a hot path, and a plain function keeps the helper simple. I will also generalise `setLabelSize` into `setPointSize` on `QWidget&`, so the label, the line edit and the list share the same "set only if changed" rule. That rule matters because a needless `setFont` can trigger further layout work.

The platform layer already has `fittedPointSize`, which takes texts, a `QSizeF` room, a vertical alignment and a minimum. I could route through it instead. I am not doing that here. It searches differently from the linear walk, and its fit test, especially the vertical handling, may not match what these helpers check: `fitList` ignores height entirely, and `fitBox` checks only the widest string. Switching would risk moving sizes by a quarter point. This change is meant to keep results identical, so moving to the platform helper can be a separate decision.

Edge cases need to carry over exactly. If `points` is already at or below 1, the loop must not run, and the size must come back as given. When nothing fits even at the floor, the result must be 1, not lower. The predicate must see the metrics of the font at the current size, so the helper has to set the size before the first test. In `fittingLabelSize`, empty texts stay skipped. The box and room are computed once, outside the predicate, just as they are now.

`FmGrid::fitCaptions` calls `setLabelSize` for the value labels, so that call changes to the new name. I still need to check whether anything else in the file uses `setLabelSize`. The file also needs `<functional>`.

A test should pin the sizes these three helpers produce for fixed widgets and texts. That covers a text that fits at full size, one that needs several quarter-point steps, and one too wide to fit at all, which should land on 1. For `fitList`, a text that is too tall but narrow enough must keep the full size, since only width is checked there. The test should also confirm that a control whose font already matches does not receive another `setFont` call.